The options-dialog tests check several related values one after another with separate EXPECT lines: caption, point size and label on opening; point size, solid-points flag, both colours and the chart's size, shape, refresh count and form state after OK; speed, solid-points flag and form state after Escape. This is long to read. When one check fails, the output shows only that value and not the related state beside it. Other test files now group such checks together. These tests should do the same, testing exactly the same behaviour, so the suite reads and fails the same way throughout.

Right now OkTakesOverSpeedSizeShapeAndColours and CancelKeepsEverything check each value on its own line. After clicking mnuOption I check the caption "   Optionen", app.PunktGroesse of 7 and Label56 showing "7" as three separate expectations. After cmdOK there are eight more: PunktGroesse 9, bSolidPoints true, Farbe1 and Farbe2, then mc.size 9, mc.shape 2, mc.refreshes 1, and the form being unloaded. These values describe one state. When they fail one at a time, the report shows a single value and hides the rest of that state.

I will put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. That is how the protocol, batch and busy-cursor tests now handle it. A loop like the one ShortenPath and FileExists now use does not fit, because these values have different types and come from different places. After OK I make two tuples, one for the app settings and one for the chart state plus the loaded check, so each line stays readable. ASSERT_NE on the form pointer stays on its own, since the test must stop there when it fails. EXPECT_FLOAT_EQ for MCSpeed = 5/12 also stays separate, because a computed float should not be compared exactly inside a tuple. In the cancel test MCSpeed is expected to be exactly 0, so it can go into the tuple.

The expected tuples hold string literals and plain ints, while the actual values include QString, bool and the RGB colour type. Tuple equality compares element by element, so QString against a const char* has to compile. It does as long as implicit ASCII casts are allowed, which the other tests suggest. For readable failures, gtest must be able to print every element. QString printing probably already has a helper in the test support, but I should check.

Nothing here changes behaviour. The same values are expected in the same order of actions, and the reopening check after the tuples stays as it is. Both tests should still pass unchanged. To confirm the grouped checks still catch errors, I can change one expected value by hand and see that the failure names the whole tuple.